The device folder is hard-wired to /tmp/orvexio. A private simulator, such as one a test starts, cannot run beside the standard one without both using the same nodes. Users should be able to name another folder through the environment variable ORVEXIO_DEVICE_DIR. The program and the simulator daemon should both honour it and fall back to /tmp/orvexio when it is unset or empty.

Today SocketDevice takes its folder from a default argument bound to the constant DEVICE_FOLDER. orvexio-sim also starts from that constant unless --dir is given. Anything that builds a SocketDevice with the default therefore always looks in /tmp/orvexio. Only callers that pass a folder explicitly can look elsewhere. I want one place that resolves the folder. I'll keep DEVICE_FOLDER as the fallback and add a function that reads ORVEXIO_DEVICE_DIR with getenv. A set but empty value counts as unset, so an accidental empty export does not point at the current directory.

I'll make the constructor's default argument call that function rather than read the variable inside the constructor. Explicit folders passed by tools and tests still win that way. Default arguments are evaluated at each call, so the environment is read when the device is constructed, not once at startup. The simulator's initial folder and its usage text must use the same lookup, and --dir still overrides it. A test should check three cases: the variable set, set but empty, and unset. It should also check that an explicit constructor argument ignores the variable.